The device link's timing is too coarse. The link thread runs on fixed 50 ms poll cycles with blind sleeps, so a button press or a level change from the user interface waits until the next cycle before it reaches the magnifier, and a stop request can sit through a long pause. Requests should reach the wire at once while a magnifier is connected, and a stop should end any wait. The fuzz harness for the probe also has to keep working.

Right now CDeviceLink paces itself with a sleep callback. By default that is RealSleep. It polls every kPollMs and sends a keep-alive every kKeepAliveCycles cycles. The user interface writes request fields and flags straight into the record, and the link only notices them on its next poll. I want the thread to block until a deadline and wake early when a request comes in. So the sleep hook gives way to a clock pair: a now function and a wait-until that takes a woken predicate. The real path uses steady_clock and a condition variable under m_lock. The wake-up flag is set under the lock so the thread cannot miss it between its check and its wait. I use a deadline instead of a length so a spurious wake-up only waits for whatever time is left. Keep-alive becomes time-based: it goes out after a quiet line, or after kBusyKeepAliveMs while commands keep coming.

The user interface should act only through operations such as PressButton, SetLevels and stop, so members like m_nPort, m_nReplyMs and m_szDebugInfo become private behind UsePortNumber, ReplyMs and GetDebugInfo. This probe fuzzer has to follow. Its wait now advances the fake line to the deadline. The check for the NUL terminator turns into debug.size() < kDebugInfoSize. The reply timing and the extra second after a failed keep-alive should stay pinned exactly as before. The VirtualLink test fixture needs the same change, and it should record when each wait starts.